Taking a still from a bare MPEG video stream fails when the clip is shorter than the capture position. Such a stream has no time stamps to measure its length by, so a seek to one second is never refused. The decode then finds no picture at or after one second, and the capture fails with "no picture at or after 1000 ms". Instead it should fall back the way clips of known length do: take the picture at half a second, or else from the start. It must not return the stream's last picture as if it stood at one second.

Right now the constructor-side logic picks one position up front. It tries Seek(kStillPosition), then Seek(kFallbackStillPosition), and otherwise uses zero. It sets target_ and targetPosition_ from that choice and calls DecodeStill once. A failure goes straight to the error message. This works when the length is known, because Seek refuses positions at or past the end. A bare video stream only has a length guessed from the bit rate, and that guess refuses nothing. On a 0.8 s bare clip the one-second seek is accepted, DecodeStill reads to the end without reaching the target, and the whole capture fails even though a picture at half a second exists.

So the decode itself has to report that the file ended before the position. I then treat that position as refused and move on to the next one. In DecodeStill, running out happens in the draining branch: EOF arrives while draining and retry() is called. Once retries equals kRetries, every pass has read to the end without a picture at or after target_. That is exactly the "ended before" case. I mark it in a member, passedEnd_, before returning false. Other failures, such as a decode error, a refused retry seek or the deadline, leave passedEnd_ false. Those still report at the position that was tried and do not fall back. A clip that merely ran out of time should not quietly yield a different picture.

The position choice becomes a loop over the one-second and half-second positions. For each one whose Seek is accepted, I try the decode. On success I return. On a failure that is not passedEnd_, I report that position. On passedEnd_, I note that a rewind is needed and continue. After the loop I take the still at zero. If any decode read to the end, the file is no longer at its start. So I seek back by byte to zero and flush the codec before the last attempt. If both seeks are refused, the file is still where a refused seek left it, as it is today. Setting target_, targetPosition_ and clearing passedEnd_ belongs in one helper, and so does building the error text, since both are now needed at several exits.

There is a second trap. The last picture of a stream can come out of the decoder with no best_effort_timestamp. With pts at AV_NOPTS_VALUE, early is false, so that final picture would be taken as lying at or after one second. The capture would "succeed" with frame 19 of a 0.8 s clip instead of falling back. Within a pass I keep the previous picture's pts. When a picture has none, I give it the previous one plus frameTime, as long as both are known. lastPts has to be reset in retry(), because a new pass starts after a seek and the previous time no longer applies.

Edge cases: a file whose one-second seek is refused by a known length behaves as before. If the one-second decode passes the end and the half-second seek is refused, we go straight to zero with a rewind. If the byte seek to zero fails, the codec is not flushed and the final decode simply runs from wherever the file is.

The test for bare streams should cover two clip lengths. A 2 s clip must still give the picture at one second. A 0.8 s clip must give the picture at half a second, clearly closer to that reference than to frame 0 and than to frame 19. That last comparison pins down the missing-timestamp fix.